Gable roofs on long buildings are built from one quad per slope that runs the whole length of the ridge. On long buildings these triangles get very large, which probably causes rendering problems such as poor per-vertex lighting or clipping artefacts. Each roof slope should instead be made of pieces of limited length along the ridge. The roof must look the same: same outline, same overhang, same facing, and texture that tiles without seams. Short buildings should come out as they do now, apart from possibly a small correction to texture scale.

Right now `addGableRoof` emits one quad per side. Its eave corners sit at `at(±1.05f, side * (1.0f + eave))`, 0.3 below `baseY`, and its ridge corners sit at `at(±1.05f, 0.0f)` at `baseY + rise`. The u coordinate runs from 0 to `sizeA / 4.0f` along the ridge, and v runs from 0 to `slope / 4.0f`. The winding flips on one side so that both slopes face up and away from the ridge. A single quad's size grows with `sizeA`, so a long building gets two huge triangles. That is the need here.

I split each slope along the ridge into `pieces = max(1, ceil(sizeA * 1.05 / 8))` strips. Each strip spans an equal share of the -1.05..1.05 parameter range, so no strip is longer than about 8 m along the ridge. The `max` keeps degenerate or tiny sizes at one piece, and those look as they do today. Splitting only along the ridge is enough because the depth across the slope is bounded by the building width and `rise`. I also don't need to share vertices between strips. Each strip adds its own four vertices, which keeps the code simple, and the duplicates at the seams have identical positions and UVs, so nothing shows. I keep the winding rule per side unchanged.

For texture, I set u to `(s + 1.05) * sizeA / 8`. Strips then meet with matching u, so the texture stays continuous across seams. The full span ends at `2.1 * sizeA / 8`, not `sizeA / 4`. That probably makes the along-ridge scale match the actual 1.05× overhang length instead of squeezing it slightly. It is a small visible change, and I should check it against the gable and wall texture scales. A test should check four things: the strip count for a few `sizeA` values, including very small ones; that the strips together cover exactly the old corner positions; that the normals face outward on both sides; and that u is continuous at each seam.